The game and its sim/bench tools only work when launched from the checkout directory, because every file is looked up under a hard-coded relative "data/…" path. An installed or packaged build needs to find its shipped data wherever it lives. The command-line simulator should let a user say where that data is.

Right now this simulator file keeps a constant kFirstData set to "data/first.dat", and StartNewGame passes it to NewGameFrom. That path is resolved against the working directory. The same literal shows up in Tgamemain::NewGame, the lineup helper and the benchmark. Sound, pictures, name lists and AI formation presets are built the same way. Run the binary from anywhere else and it can't read its start data. I'm giving all of them one resolver in club/Upaths.h. ShippedPath covers read-only game data, and PlayerPath and SlotPath cover what the player writes. I'm doing this rather than keeping a per-file prefix constant, because then one root setting reaches every reader.

In RunSim I'll add a --data option that calls SetDataRoot before dispatching any command. That way new, play, match and bench all load from the chosen root. The call has to come after the help check and before the command runs, since StartNewGame reads first.dat immediately. I'm dropping kFirstData entirely. A test should check two things: with no --data, a checkout still finds "data/first.dat", and with --data pointing at another directory, first.dat is loaded from that directory.